Several threads can share one Program during the deep scan, but its forms are read lazily on first use through a mutable cache inside a const accessor. That is a data race. The form data should be ready once the program has been read, so sharing threads only ever read it.

Today Program::forms() is const but fills a mutable std::optional<Expected<FormData>> the first time it is called. It either stores a Format failure carrying notVbReason_ when pe_ or header_ is missing, or it stores the result of readFormData. Two threads calling forms() on the same Program can both see the empty optional and both emplace into it. Nothing guards that. I could add a mutex or a std::call_once, but the simplest fix is to give up laziness and read the forms in analyse(), which runs before the program is shared. The cost is parsing forms even when no deep scan follows, and I accept that.

So forms_ becomes a plain Expected<FormData>, default-constructed to an empty FormData. analyse() assigns it at each exit. When readPeImage fails, and when readVbHeader fails, it stores the same Format error with notVbReason_ that the lazy path gave. After the header is read, it stores readFormData's result. forms() then only reports forms_. The paths where analyse() fails still need a check that every one sets forms_. Otherwise the default empty FormData would stand in for an error. A test should pin down that a non-PE file and a PE without a VB header both give that error from forms(), and that concurrent forms() calls return the same pointer.